The quantile kernels keep a private copy of machinery the other density kernels already share: their own forward and gradient length checks and operand bundles, their own broadcast test, and their own standard normal density. The CDF kernels have moved to shared helpers, so the two families can now drift apart in how they validate lengths, broadcast parameters and round the density. The quantile kernels should use the same shared checks and density as the rest, with results, error behaviour and broadcasting unchanged. The vector unit used for the normal quantile should be chosen once per kernel call.

Today the quantile file defines its own tools. `check_forward` checks the output length against n and then requires each parameter to hold 1 element or at least n, through `covers`. `GradientCall` and `check_gradient` check the cotangent and `dp` lengths, each parameter and each parameter gradient, and then zero-fill the parameter gradients. `apply` stores `d[0] * g[i]` and adds into `dtheta[k]`, at index 0 when that gradient has one element. `density_at` evaluates the normal density in 64-bit. The CDF kernels already use a shared `ForwardCall`, `check_forward`, `univariate_gradient` and `normal_density`, and their copy of the density has gone, so this file is the odd one out.

I'll replace the local pieces with the shared ones. The shared `check_forward` takes a length rule, and the rule here is one element or at least n, so I'll name it once as `kQuantileParams = LengthRule::one_or_at_least` and use it for every parameter and parameter gradient. The gradient side becomes `check_quantile_gradient`. It calls `check_cotangent`, then `check_parameter` on each `c.p[k]`, then `length_follows` on each `c.dp[k].count`, then `zero_fill`, which keeps the old order of checks. `quantile_gradient` then hands the loop to `run_gradient`. The forward loop uses `call_at`, which removes the `if constexpr` split on NP. Parameters are indexed with `operator[]` instead of `.at(i)`. I'm assuming that indexing still broadcasts a one-element parameter, and I should confirm it in the shared header.

Why not keep the local checks and only swap the density? Because two sets of length logic are exactly what lets the quantile and CDF kernels disagree on a boundary case. The one real difference, that quantile parameters may be longer than n, goes into a rule value rather than into a copied function.

The risks are about keeping results identical. `normal_density` computes `(zd * -0.5) * zd` plus a constant. The old `zd * -0.5 * zd` groups the same way, so the rounding should match, provided the shared constant has the same value as the old -0.9189385332046727. That is probably the case, and I'll check it. The error texts must survive too. I keep "parameter cotangent length mismatch" here, but whether `check_cotangent` still reports "cotangent length mismatch", and whether `check_parameter` uses `parameter_length_error`, needs a look. n == 0 has to pass as before, since `covers` accepted any count then. Under the one-element rule, a one-element parameter gradient must still receive the sum over all observations, and elements from n on must be neither read nor written.

`normal_quantile_many` now takes a `cpu::Level`. `normal_forward` and `normal_gradient` will read `cpu::active()` once and pass it through `standard_quantiles` for every block, as the CDF `erfc_forward` does. That avoids re-querying the level per block and keeps one call on one code path. `q_uniform_fwd` moves to `density::ForwardCall` and keeps its broadcast fast path on `c.p[0].broadcast()` and `c.p[1].broadcast()`. The vjp lambdas switch to `density::normal_density`.

Tests should pin several things. Forward and gradient outputs of the gaussian, lognormal and uniform quantiles should match the current results bit for bit, in both float widths, for broadcast and per-element parameters. The same inputs should give equal results at each `cpu::Level`. The length errors need coverage: wrong output length, wrong cotangent length, a parameter of length between 2 and n-1, and a bad parameter-gradient length. Parameters longer than n must be accepted without their tail being touched. A one-element parameter gradient must equal the sum, n == 0 must run cleanly, and the probability clamp must behave as before on NaN.